The GUI's main window has no way to reach the system probes, so it cannot run or show probe checks. The main window should be handed the process-wide probes at startup, so that probe functionality works in the real application and not only in tests.

Right now runGUI builds the MainWindow dependency bundle from the ProcessServices singleton and a ThreadTimers instance. That bundle covers clock, timers, tasks, ui, clipboard, browser, network, settings and testPage, and nothing for probes. The window probably already has a slot for a probe runner, or is about to get one, but the GUI entry point never fills it. So in the shipped app the window has nothing to run probes against. I'll include probe/runner.h and pass the address of probe::systemProbes() as the last member of the aggregate. Passing a pointer rather than a reference probably lets tests or other callers pass null or a fake, so the window has to handle a null runner cleanly.

I'm not making probes a member of ProcessServices. systemProbes() looks like its own process-wide accessor, and the other services don't depend on it. The field order in the dependency struct has to match wherever it is declared, and every other place that builds this struct needs checking. A test should confirm that a window opened with a fake runner routes probe requests to it and still opens when no runner is given.